Every Qt Quick test executable in the UI test suite repeats the same setup. Each one points XDG_CONFIG_HOME at a temporary directory, sets an en_US default locale, loads the bundled fonts, configures window rendering, installs the WalletShell, registers the qrc import path, exposes the fixture to QML, and uninstalls the shell at teardown. Each fixture also copies the same screenshotPath helper. The copies are identical in substance and can drift apart. Adding a new screen test means pasting all of it again. I want that shared setup to live in one place, so each test keeps only what is particular to it.

In this file, Setup is a plain QObject that owns a QTemporaryDir and points XDG_CONFIG_HOME at it. Its constructor also sets TZ to UTC so the chart dates read in UTC. In applicationAvailable it sets the default locale to en_US, loads the BRFont bundle, calls configureWindowRendering, builds the AppStateFixture and Fixture, and installs the WalletShell on the state. qmlEngineAvailable adds qrc:/ as an import path and exposes the fixture as the "fixture" context property. cleanupTestCase uninstalls the shell. Fixture carries its own screenshotPath, which builds a folder under QM_BUILD_DIR's tests/ui/screenshots. The other quick tests (WalletConnect, tokens, swap) hold the same code almost word for word.

I plan to pull this into a shared QuickTestSetup base for Setup and a QuickFixture base for Fixture. The setup base takes over the temporary config directory and the XDG_CONFIG_HOME export, the engine hook, and the shell teardown. It exposes prepareApplication(locale) for the locale, fonts and rendering, and show(fixture, state) to register the fixture and install the shell. The Q_IMPORT_QML_PLUGIN line probably moves there too. The fixture base holds screenshotPath. I considered a macro or free helper functions, but the Quick Test hooks are slots found by name on the setup object. Inheriting the slots is therefore the natural way to share them.

Some details are easy to get wrong. This file's Setup still needs its own constructor for TZ, because that has to happen before the application exists. So the base constructor must stay free to set XDG_CONFIG_HOME, and the subclass adds only TZ. The WalletConnect test uses the temporary directory for its sessions file, so the base has to expose that path (configPath). The "fixture" context property must point at a fixture that already exists when the engine appears. show is called at the end of applicationAvailable, after the fixture is built, and that ordering has to hold. The base's cleanupTestCase must still call WalletShell::install(nullptr). Otherwise the shell outlives the state it points at.

The tests themselves stay the same. The check is that every quick test still loads its QML, still finds `fixture`, still writes screenshots to the same folder, and still uses an isolated config directory. The chart test's dates must still come out in UTC.